Every HUD test fixture has to include a separate header and pass its level in before the cartridge routing is set up, and this repeats across many suites. Routing setup should come from the shared test support. That way HUD tests no longer depend on a level-specific helper, and new fixtures can wire routing the same way with less boilerplate.

Right now the PuzzleSkip fixture includes "hud/HudEventRouting.h". Its SetUp calls EnsureCartridgeRouting(*level) after HudTest::SetUp() and before ActivateHudAndLevel(). The pause menu, protocol, tip, found-flights, end-screen, task-panel, inventory and hints fixtures use the same include and call. Routing does not appear to need the level passed in, so the helper can live in shared support as twtest::EnsureCartridgeRouting() with no arguments. The old header then goes away. Fixtures that still need declarations it carried pull in HudTest.h, or support/CartridgeRouting.h where that applies.

For this file, I drop the include and switch the call to the twtest version, keeping it in the same place in SetUp. ActivateHudAndLevel and the skip-button assertion still run after routing. The existing PuzzleSkip tests should pass unchanged. That confirms the routing events still reach the panel when no level is passed. I still need to check that calling the helper more than once across fixtures stays harmless.